Point sets have no way to apply an affine transform. Users want `transform` to apply one matrix to every point and `transform_each` to apply one matrix per point. The matrix argument should accept either a full 4×4 homogeneous matrix or a 3×4 affine one. A wrong shape should raise a TypeError that names both accepted shapes.

Today the header offers import_float_rows, which reads a buffer of shape (rows, width). The row count there is either fixed or free. A matrix argument for the new transform methods needs a height that is one of a few values, 4 or 3, with width 4. import_float_rows can't say that, and its error text names only a single shape. So I want a sibling function that takes a span of accepted heights, plus a matching raiser that joins each shape with " or ". The message should read like "expected an array of shape (4, 4) or (3, 4), got (4, 3)".

In the source, the stride fallback is currently written inline in import_float_rows. That fallback covers exporters that are C-contiguous and leave strides out. I'll pull it into a shared rows_of helper so both importers build FloatRows the same way. The shape check must reject ndim other than 2, a wrong width, and any height not in the list. When the list has just one height, the "expected" text passed to real_numbers should be the fixed-rows form. Tests should pin down that both heights are accepted, and the exact error text for (4, 3) and for 1-D input.